Several lines in the BedSprings effect run well past the line length the rest of the code keeps to. These are the neighbour loop over the four offsets, the spring speed update, the view lambda, the steel colour mix, the coil point computation, and the shadow and highlight disc calls. They are hard to read in a normal-width editor and in side-by-side review, and an automatic formatting check would probably flag them. Rewrap these statements so every line fits the project's limit. Rendering and simulation behaviour must stay exactly the same.

The BedSprings effect works in two passes. The first is a small mass-spring simulation over a side-by-side grid of dents. Each cell sums its in-bounds neighbours at the four offsets (1,0), (-1,0), (0,1) and (0,-1). It then nudges speed_ with a restoring term of -0.06 times the dent, a coupling term of 0.08 times the neighbour sum minus count times the dent, and a damping term of 0.08 times the current speed. The second pass draws the grid. A view lambda rotates points about Y by a slow sway and about X by 0.7, then offsets them by -0.05n in Y and 0.35n in Z. Each spring is drawn back rows first as a helix of coils times per segments, coloured by a mix between two steel tones driven by squeeze. Finally the ball and its shadow are drawn as discs.

The problem is only formatting. Seven statements are single very long lines. Nothing about the logic is wrong, so I will not touch any expression, constant, operand order or type. Any change to the arithmetic, even a harmless-looking regrouping of floating-point terms, could shift the simulation. I want a line-for-line equivalent that only adds breaks and indentation.

For how to break each line, I'll follow what a clang-format-style tool with a column limit around 100–110 would do, because the rest of the file already looks laid out that way. For the range-for with the braced initializer list of pairs, I break after the colon and indent the list under the declaration. For the compound assignment to speed_[i][j] and the const declarations of steel and p, I break after the operator or equals sign and indent the whole right-hand side by one continuation level. That keeps each expression intact on one line rather than splitting it mid-way. For the view lambda, the one-line body is too long, so it becomes a normal braced body with the return on its own line. For the fillDisc and softDisc calls, the trailing arguments wrap and align under the first argument, matching the usual alignment of function-call continuations.

I considered pulling sub-expressions into named locals, for example a coupling term or a highlight colour, to shorten the lines. I decided against it. That changes the code's shape beyond what's needed, invites review of whether evaluation order or precision changed, and makes the intent less clear than a plain rewrap. Running the project's formatter over the file is probably the simplest route, if a config exists. I should check whether one is present and whether other files would be reformatted by the same pass.

For edge cases, I need to make sure no continuation leaves a dangling operator in a way that changes precedence. Breaking after += or = can't do that. Inside the braced pair list, commas stay between the elements. The lambda still captures by reference and returns the same Vec3. No semantics move.

For testing, a rendered frame at a few fixed timestamps should be byte-identical before and after. If the project has snapshot or golden-image tests for effects, they should pass unchanged. Otherwise, a formatter check in CI would pin the layout so the long lines don't creep back.